The command-line tool's md5, download and transfer commands wrap every local path in a file URL before passing it to the network code, and then unwrap it again with filePath() to print or use it. The download layer only ever deals with local files, so that round trip adds noise and room for mistakes. The transfer command also waits for completion with a bare semaphore plus an optional that the callback captures by reference. The tool should work with plain filesystem paths throughout and hand the download result back cleanly, with the same output and exit codes as today.

Right now main builds a file URL for each path it touches. The md5 command calls md5OfFile on Url::fileURL of the absolute argument. The download command passes BrowserDownloader a lambda that returns Result<Url> for a directory URL and prints file->filePath().string(). The transfer command hands FileDownloader a file URL as its destination. It then blocks on a Semaphore and reads an optional<Result<Url>> that the callback writes through a by-reference capture. The downloader and digest code are switching to std::filesystem::path. The folder provider becomes Result<std::filesystem::path>, downloadBrowser returns a path, and md5OfFile moves to platform/digest/md5.h and takes a path. The tool has to follow, or it stops compiling.

For transfer I'm dropping the semaphore-and-optional pair and using the same HandOver helper the downloader and the metadata fetcher now use. I hold it in a shared_ptr and capture it by value, so the completion callback never points into main's stack frame. put stores the outcome and take blocks until it arrives. That replaces release/acquire and gives a Result value directly, so the error path reads result.error() where it used to dereference the optional first. I could keep the reference capture, since main does wait, but matching the other call sites keeps one pattern across the codebase. It also avoids depending on the callback not running after the wait.

Apart from the transfer command's wait, only the types and includes change here. The argument counts, return codes 0, 1 and 2, and the stderr messages from localizedDescription stay as they are. The download command now prints the path's string() directly. It's worth checking that the printed path still matches what filePath() used to produce, particularly for the folder that used to be built with the directory flag. A test should run md5 on a known file and check the digest, run transfer to a path and confirm the file lands there, and check that download prints the absolute path of the saved file.